The face shape model benchmark only measures loading the full dlib-written model file, and its numbers give no sign of how busy the machine was at the time. The build now ships a compact form of the model in the bundle, and we need to know whether loading it stays under 200 ms. We also want timings that can be trusted when the machine is loaded.

Today BM_ShapeModelLoad calls ShapeModel::load on defaultPath() for three iterations and reports CPU time in milliseconds. Nothing records how loaded the machine was, so a slow run can't be told apart from a busy host. CPU time also hides time spent waiting on I/O, and for a load that reads or maps a file that waiting is part of what a user feels. I'll switch both load benchmarks to UseRealTime(). I'll also add a small helper that calls getloadavg for one sample and stores it as a load_avg counter, leaving it unset if the call fails. The same helper goes into the sticker-road benchmark file.

For the compact model I'll add a second benchmark. It loads shape_predictor_68.zsm from ZEPA_BUNDLE_DIR through ShapeModel::loadCompact and passes defaultPath() alongside it. The comments should say that this is the cached, second-start case, with only the header and digest checked and the file mapped, and that the goal is under 200 ms. If the bundle has no usable compact file, a silent fast pass would be misleading. So I'll call SkipWithError and point at the bundle target. Because this load should be cheap, I'll let the framework pick the iteration count instead of fixing it at three.